The spectrum-to-impulse conversion has an InterpolationType setting that picks how the response is filled in between data points: straight lines in real and imaginary parts, or in magnitude and phase. No test checks that the bins between data points really follow the chosen rule, or that the impulse is the plain inverse transform of those bins. A regression could swap or blur the two rules without any test failing. I want a test, on a small transform, that pins both rules down bin by bin, checks the impulse exactly, and shows that the two settings give different results.

The converter builds nodes from the data and unwraps their phase. It then takes out a bulk delay, the mean phase slope over the band where the magnitude is at least 1e-3 of the peak. Each transform bin is filled by interpolating between neighbouring nodes, linearly in h unless interpolationType is 1, in which case magnitude and unwrapped phase are interpolated. The existing tests look at bulk-delay removal and length limits against smooth responses and tolerances. None of them isolates the in-between rule, so the choice between the two branches is effectively untested.

I want a case where every quantity can be computed by hand. With SampleRate 32 and FFT_Exponent 5 there are 32 bins of 1 Hz, and I put data at 0, 2, …, 16 Hz. Odd bins then sit exactly halfway between two data points, so the interpolated value is just the average of the neighbours: the average of h for type 0, and polar of the mean magnitude and mean phase for type 1. Even bins are the data themselves. I choose phases that start and end at 0, so removeBulkDelay measures zero slope and changes nothing. Every step between neighbours is under π, so unwrapping changes nothing either. The data start at 0 Hz, so no extra DC node is inserted, and the first point is already real, so ZeroHzCorrection cannot alter it. I set TaperFraction to 0 and EnforceCausality to 0 so that nothing else reshapes the result.

The reference impulse is a direct real inverse DFT: bin 0, plus bin 16 times cos(πn), plus twice the real part of the other bins times the twiddle, all over 32. I compare every output sample to it at 1e-12. The length cut derived from the data spacing might shorten the output. Before indexing I assert that NumSamples exceeds 16, and I still need to confirm that the cut leaves enough samples for this spacing and sample rate. Finally, the two types must actually give different impulses, so I require sample 0 to differ by more than 1e-3. Otherwise a converter that ignored the setting would pass both checks whenever the two rules happened to agree.

Nothing in the converter should need to change for this. The test only needs complex, sstream and vector included, and it reuses kPi, which the file already relies on. If the test fails, the failure points to a mismatch between a rule and its documentation, not to a tolerance.